When a picture is imported as a message's background, it is taken exactly as loaded. The operator has no say in which pixels come out lit on the sign, so photos or pale images often show badly. Before an import is applied, the operator should be shown the picture and asked how to light it, and should be able to back out. Separately, once another project is loaded, the status line should stop reporting the previous project's last exchange.

Right now `Controller::importPictureFrom` loads the file, reports a failure through `m_dialogs`, and on success passes `loaded.picture` straight to `setBackground` on the current message's canvas. After that it clears the canvas and the overlay and announces the change. Nothing lets the operator choose how the picture is lit. I will give the controller an optional `LightingChooser` pointer. When one is set, the chooser gets the picture. No choice means the operator cancelled, so I return false before touching the canvas. A choice goes through `PictureLighting::apply` before it becomes the background. When no chooser is set, the picture is taken as before, which keeps existing tests unaffected. I am not widening `Dialogs` itself, which would force every implementation of it to grow a method. `WidgetDialogs` will implement both interfaces.

While I am in here, loading a project should drop the old exchange status. `clearTransferStatus` forwards that to the transfer commands. Tests should check three things: a cancelled choice leaves the canvas untouched and returns false, a choice is applied, and a missing chooser keeps the old import.